When the stick is scanned, a kit file that the antivirus program quarantined earlier on its own makes the step fail with "is neither listed nor quarantined". That is wrong: the file is handled. The check should accept a file held in the quarantine no matter when or how it was taken.

In UserDay::ScanTheStick, each kit file (worm.exe, Removable Disk.lnk, notes.txt) must either appear in kit_rows or count as taken. Taken now means the file is gone from E:\ and some entry in by_scan starts with its name. by_scan probably holds only what this scan put in the quarantine. So a file the program moved there earlier, for example when the stick was plugged in, is missing from E:\ but also missing from by_scan, and the check fails even though the file is safely stored.

I'll read the full quarantine contents once through Containers() into a local vector before the loop and match the name prefix against that instead of by_scan. I'll also widen the comment to cover both ways a file can end up there. I keep the condition that the file is gone from E:\, so a stale quarantine entry with the same name doesn't hide a live copy. I still need to check whether by_scan is used anywhere else in the function. A test should cover a kit file that was quarantined before the scan and confirm the step passes, and also a file that is still on E:\ and not listed, which should still fail.